When the user picks a different encoding for a sheet, the text is rewritten in the new encoding. Undo and redo should restore the sheet's encoding along with its text. Today the undo history keeps only the text bytes and the selection for each step. Undoing a re-encoding therefore brings back the old bytes while the store still carries the new encoding, so those bytes are read as the wrong characters. Choosing an encoding should be one undoable step that round-trips both the text and the encoding, even for plain ASCII where the bytes do not change.

EditHistory::record stores the sheet text and the selection at the current slot, with selections kept in a parallel array. When the history is full, it drops the oldest snapshot by shifting m_slots and selections down one place. A snapshot is just bytes, and only its encoding tells which characters they are. I'll add an encodings array alongside selections, sized kHistorySlots + 2 as well, with one byte per slot holding the store's code for the encoding. It has to shift with the others when the oldest slot is evicted, or every encoding would line up with the wrong slot. record sets it together with the selection. I'll give the new parameter a default of 0 so existing callers keep compiling. RegenerateSheet then passes encodingCode(). The undo and redo paths in the store probably need to read the encoding back and apply it; that still needs a look.

One edge case is plain ASCII, where re-encoding can leave the bytes effectively the same. differsFrom compares text only, so the store side probably has to record that step explicitly. Tests should pin down two things. First, undoing a UTF-8 to Windows-1251 rewrite restores both the UTF-8 encoding and the earlier text, and redo brings back Windows-1251. Second, for an ASCII sheet the encoding choice still enables undo, and undo reverts the encoding.